The live timeline and the track snapshot each carry their own copy of the rule for reading a source channel, and the copies already differ. The timeline's copy does not guard a negative frame count. Both should read channels the same way.

Today `TimelineProvider::readSampleLocked` and `TrackSnapshot::readSample` each clamp `channel` into the track list, read through `readSamplesAtOffset`, and write silence when the list is empty. They differ in the empty case. The snapshot uses `fill_n` with `max(frames, 0)`. The timeline computes `buffer + frames` directly, so a negative `frames` would give a backwards range. I will move the rule into one free function next to `AudioTrack` and have both providers call it. That function returns early when `frames <= 0`, so both providers get the same guard.

Once every provider writes the whole plane, `playbackFold` can stop zeroing the plane before each `readSample`. `AudioChannelsPlayer` can also stop pre-clearing `block_`. This only holds if `readSamplesAtOffset` writes every frame, including gaps between sections. That still needs a look. Tests should pin down a few things: silence for an empty list, clamping for out-of-range and negative channels, an untouched buffer when `frames` is zero or negative, and a full block write from the fold.